In both helpers, the name `payloadEnding` covers three different things: the shared encode-or-fallback step, location-helper's exit, and calendar-helper's exit. The two helpers choose their exit status differently, and the shared name hides that. Each call site should say which exit policy it uses. The header named for "slices" should likewise say what it provides: a bounded wait.

Today location-helper's `runCommand` returns `payloadEnding(commandPayload(...))` from its `output.h`. Calendar-helper calls its own one-argument `payloadEnding`. Common has a three-argument `payloadEnding(payload, status, unencodable)`. As I read the existing test, the location wrapper always exits 0 and writes to standard output, while calendar's probably chooses the status from the payload's ok field. Sharing one name makes a reader look up each overload to learn the status rule. I could pass the status explicitly at every call site, but then the policy would spread across commands instead of living in one place per helper.

So I name each helper's wrapper after its rule, in a header about exit policy: `endingWithStatusZero` here and `endingByOk` in calendar. The common primitive becomes `payloadLineOr`. I also rename the `slices.h` include to `bounded_wait.h`. Callers, includes and tests change with the names. The output test should keep checking that an unencodable payload gives the encode-error line, and that every ending has status 0 on standard output.